Several source and test files no longer match what the project's code formatter produces. Some lines run past the column limit, some comments wrap at the wrong width, and a few tables and loops are laid out by hand in ways the formatter would change. As a result, anyone who runs the formatter on a file they touch picks up unrelated whitespace churn, and a format check cannot be enforced. The wanted outcome is that every affected file matches the formatter's output exactly, with no change in behaviour, so future changes show only what they really change.

In this test file, the word table for rule-type parsing packs three entries per row, aligned by hand into columns. Each record case in the document-reading table puts its expected rule type, path, option flags, hash text, source and command lines together on one line after the pairs. The command-line collection loop in RebuildsTheRecordTheEditorShows has its body on the same line as the for header, and that line runs past the limit the rest of the file respects. The range-for in LeavesTheCommandLinesOutWhenAskedTo wraps its vector of pairs in a style the formatter would not choose. None of this is wrong as code, but none of it is what the formatter emits.

The other files show the same drift. A comment in the rule header wraps well past the width of its neighbours. AddCommandLine sits on one overlong line. The lint code has long conditions and a ternary split in a non-canonical way. The command-line tool tests and AnsiToWide have calls broken at the wrong points. The fix is to run the formatter over all of them and accept its output.

I could instead fence the two tables with formatter-off markers and keep the compact, column-aligned layout, which is easier to scan. I am not doing that. The goal is a tree that matches the tool with no exceptions to maintain, and the markers would be one more thing to keep correct when cases are added. The word table ends in a trailing comma, which probably makes the formatter put one entry per line. I accept that rather than drop the comma, because the comma keeps future additions to one line each. The record cases likewise go one field per line. That is longer, but each expected value now sits on its own line, which makes a changed expectation easy to spot.

The edge cases are about making sure formatting alters nothing else. Both tables must keep the same entries in the same order. That includes the empty string, the entries with a leading or trailing space, and the escaped multibyte entry "h\xC3\xA1sh", whose bytes must stay as written. The loop without braces keeps a single statement as its body, so moving it to its own line under the header does not change what repeats. The range-for still feeds the same four pairs to addPair, in the same order. In the record cases, the expected values such as kHash.substr(0, 41), the wide paths and the command-line vectors must stay attached to the same case.

Nothing outside whitespace and line breaks should change anywhere. In the header, the reflowed ComputeHash comment must keep its wording, and AddCommandLine must keep its body, only spread over three lines. In the lint code, the recursive-rule condition and the present-count ternary must keep their operands and precedence. In the tool tests, the Signed and Join calls must keep their arguments in order.

No new test is needed, because behaviour does not change. The existing parameterized cases, RuleFromDocumentRecord and the word-case suite, should pass exactly as before. Running the formatter a second time over these files should produce no further changes. That repeat run is the check I would rely on to show that the tree now matches the tool.